Expires and Last-Modified dates are read only in the modern form, "Sun, 06 Nov 1994 08:49:37 GMT". HTTP also requires recipients to accept the RFC 850 form and the asctime form. Today a server sending either is treated as sending no date at all, which misjudges cache freshness and row dates. All three forms should be read, strictly and in one shared place.

Today the ESI cache code's httpDate checks for 29 bytes, a comma at position 3 and a trailing " GMT". It then hands the middle slice to QLocale::c().toDateTime. Anything in the older forms falls through as an invalid date. The Last-Modified row date probably has the same limit. A length check plus a locale format string cannot express the other two layouts, so I'll put one strict parser in the common dates header. It will cover all three forms and be case-sensitive, with exact spacing. It will not check the weekday, which httpDate already skipped. Callers then go through that parser instead of each doing their own slicing.

There are a few edge cases. Long day names must be tried before short ones, because "Sunday" starts with "Sun". The asctime day may be padded with a blank or a zero. A two-digit year is placed within the hundred years ending 50 years after currentYear. I'll make currentYear a parameter that defaults to now, so tests can fix it at 2026. Tests should pin down each form and the year boundaries: 76 gives 2076 and 77 gives 1977. They should also cover a wrong weekday, and reject impossible dates, leap-day errors, a 24:00 hour, mixed forms, surrounding spaces and other zones.